The interrupted-calls test program can only exercise the registry as a whole. Nothing checks what happens when signals interrupt the registry store's rewrite alone, so a store write that gives up on the first interruption would go unnoticed. The program should be able to run just that write on its own, as a caller named registry-write, and print whether the key was made.

The program runs one caller under the fault shim, which interrupts calls with EINTR, and prints one line about the result. The existing "registry" caller, useRegistry, does more than write the store. That means an interrupted save is not pinned down by itself. saveStore is now changing: it used to write through a buffered FILE from fdopen, and it will instead write straight to the mkostemp descriptor with writeUninterrupted and then close it. A buffered stream gives up on the first interruption, which is the behaviour this caller should catch if it ever comes back.

I'll add writeRegistry. It points the store at registry.txt in the folder with setRegistryFile, makes one key under HKEY_CURRENT_USER with createRegistryKey, and prints "key made" or "key not made". It goes into the caller table as "registry-write", and the header comment's caller list needs the new name. The "prepare" step probably already makes registry.txt for the registry caller, but I should check that. The shell script that drives these callers still needs a look so that it runs registry-write and expects "key made". A caller that retries for ever just never prints, and the time-out ends it.